When a command from the tool window changes the tracker and its call has to be sent a second time, the status line reports only the command's own result. The tracker may have carried out the first attempt as well, and a value read back may be one the command itself set. The status line should say so after the command's own words, so the user knows to check.

Today ToolWindow::guarded calls ensureBuilt and then hands the command straight to ctx.guard.run. The error callback stamps the error text into m_statusLine. Nothing there looks at whether the exchange was retried. The remote engine now counts RetriedChanges: exchanges that change the tracker, were sent twice and got a good reply. It also keeps LastRetriedChange, and RetriedStatusText turns that call into "retried", or into "retried, " followed by a note for fSetLogMode. So I wrap the command in a lambda. It reads the counter before the command, runs it, and if the counter has moved, appends " - " and that text to the status line. A counter works better than the per-exchange Retried() flag, because a command may make several calls and only the last would show in the flag.

The command can throw. Then the wrap never appends, and the guard's error handler writes the error text instead. That fits, since a failed command already replaces the status line. I keep the m_statusLine null check. rpc/CallLost.h must be included for RetriedStatusText. A test should run a changing command whose first reply is lost, so that only the second is answered, and check the suffix. A read-only command retried the same way should leave the status line untouched.